The test suite carries end-to-end and unit tests that overlap or cost more than they add. One is the command-line case that simulates a whole module only to watch a segmented calibration come out incomplete. The suite should be leaner and quicker to run without losing checks that matter, so it stays cheap to run on every change.

IncompleteSegmentedRunFailsButKeepsItsResults builds a full simulated folder (width 512, 4 chips, 20 levels), runs `calibrate --run segmented --json`, and then checks several things. It checks exit status 1 and the "the segmented calibration is incomplete" message. It checks that the written JSON keeps referenceColumns "0-511", succeeded false and a non-empty incompleteColumns. It also checks that the first incomplete column's segQuadBreaks entry is 256. That is a whole simulation plus a full calibration for one failure path. Its assertions also lean on how the simulator's brightest columns behave at 20 levels, which is fragile. I am dropping it together with the other heavy or overlapping tests: the simulated-module breakpoint test, the plot drawing test and the column-range round trip. I am also folding the two polyfit bit-for-bit tests into one.

Before removing it, I still need to check whether the failure exit status, the incomplete message and the partial JSON output are covered by a cheaper test elsewhere. If nothing covers them, a smaller fixture is the better replacement. Whatever stays should still pin down the behaviour of an incomplete run: the tool exits with an error, and the results it has already written are kept.